The console editor window is not available in the application. Its UI exists, but it is never set up when application services are installed, so users cannot open or use it. It should be available at startup, the same way the other tool windows are.

Right now installApplicationServices registers the modal dialogs on the QtDialogs instance, such as FuncOrder, and then calls installLinkServices. Nothing there sets up the console editor window, so its UI never gets hooked into the application. The fix is to include the console editor window header and call its registration function from installApplicationServices, right after installLinkServices. That keeps all service setup in one place. The other choice would be to wire it up from installApplication(MainWindow&), but that step is for building the main window, not for registering services.

The registration function takes no arguments. So it probably registers with some global or shared registry rather than with the dialogs object passed in, and I still need to check where it stores the window. It runs once here. A test should check that, after installApplicationServices runs, the console editor window can be looked up or opened, and that calling the installer once does not register it twice.